The StdFont and StdPicture tests change the global screen DPI to 96 partway through their bodies. That leaks process-wide state into later tests and hides which DPI the expectations depend on. The tests should rely on a consistent 96 DPI baseline without each one resetting it.

Today, KeepsBoldAndWeightTogetherAndMakesItsFontRecord calls gdi::SetScreenDpi(96) just before reading LogFont() and expecting lfHeight of -11 (8.25 pt at 96 DPI). EmptyAndBitmapPictures calls it before StdPicture::FromPixels(100, 20, ...). These calls mutate a global. They sit in the middle of each test, after other font and picture work has already run, so earlier steps could run under a different DPI. They also leave 96 set for whatever test runs next, which hides order dependence. I want the baseline to be 96 for every test rather than something each test patches in. That is probably the default, or something shared setup should guarantee, and I still need to confirm that before I drop the calls. Adding a save-and-restore guard in each test would be the other option. That keeps the global writes spread across the tests, so I would rather remove them.

Once the calls are gone, the -11 height expectation becomes the check that the default really is 96 DPI. If it is not, that assertion fails loudly instead of passing by accident. The bitmap case probably also depends on DPI, through how the picture converts its pixel size, so it needs the same baseline. Along with this, a related source file now includes numeric.h from platform/base instead of platform/automation. I should check that nothing these tests need still depends on the old automation path.